Failures are named in the failure report only through a helper that lives with the source entries and speaks only of member paths. A failure about a path the user typed should be named the same way, without depending on the packing code.

Today this header declares recordEntryFailure and the namingEntry wrapper. They record a member path as the failure detail unless the error is a resource shortage or Cancelled, and the first detail recorded stays. The collector, the link checks, the inspect pass and the collected-file read helpers all use them. Work is coming that filters paths the user types, such as excluded prefixes in the collector. A failure about such a path needs the same naming and the same shortage rule. The current name and home tie that rule to source entries.

I will move both helpers into the core failure-detail header next to recordFailureDetail and rename them recordPathFailure and namingPath. That header then needs core/result.h. A second copy of the same rule kept here would drift from the first. Every caller gets renamed, and link_rules and the inspect pass need the core header included. Tests should pin that the first path still wins, and that shortages and Cancelled still record nothing. The inspect pass should still skip MetadataLossRejected.